Opening a grid on a large dataset, especially a filtered view, is slow. Before the window can appear, the grid reads the whole view just to learn how many rows it has. The grid should come up at once with the rows already read drawn. The full count and the rest of the rows should follow shortly after, without blocking the first paint.

Right now `DbGridModel::reload()` asks `dataset->recordCount()` for the row count. For a view that is not fully loaded, that calls `countRows()`, which reads every row of the view. Through a filter this is a full scan, and it runs before the first paint. The dataset often already knows enough. When the view has been read whole or counted before, the count is free. Otherwise the position just after the last row read gives a lower bound. So I'll have reload take its count from a helper. The helper returns the known count if there is one, and the read-so-far figure if that exists. Only when neither is available does it fall back to counting as before.

When the helper returns a partial figure, it also schedules a zero-delay single shot. That callback counts the view, on the assumption that the view keeps the count, and then reloads. It should be guarded by a pending flag so repeated reloads don't stack timers, and it should bail if there is no active dataset by then. A test should pin down that the first reload reports the partial count, and that after the event loop runs it reports the full count with one recount.